When the paper-format file exists but cannot be read, for example because of an I/O error or because the path is a folder, the message gives no cause. Tests also have no way to simulate a read failure. The user should be told why the read failed, and the file must stay untouched.

Right now ReadFileLimited opens the file with fopen, reads up to limit + 1 bytes, checks ferror, and calls fclose before it returns nullopt on failure. fclose can overwrite errno, so a caller that wants to report strerror(errno) may get the wrong cause or none at all. I save errno straight after the ferror check and put it back before returning nullopt. The open-failure path returns immediately after fopen, so errno is still intact there. The header comment should say that errno tells why. Callers that build the "cannot be read" message probably need checking to confirm they append the cause.

A genuine EIO cannot be produced on demand in a test. A folder gives EISDIR, but only on some platforms. So I add a function pointer that tests can install to take over the whole read, with nullptr restoring the real one. A plain global pointer is simpler than threading an injectable reader through every loader. The tests need to pin down three things: the Unreadable status with no starter formats, a message that includes both "cannot be read" and the cause text, and a panel that never overwrites or renames the user's file after that failure.